The log graph and its companion charts have several rough edges. The highest and lowest readings sit right on the plot's top and bottom edges, which makes them hard to read. When humidity is drawn beside temperature, nothing says which line is which. The mouse wheel does nothing on the time axis. Loggers without a built-in histogram get an empty histogram chart. An empty alarm chart shows one day from the mission start and gives no reason for being empty.

Wanted: readings clear of the edges, a legend naming temperature and humidity, wheel zoom on time about the cursor, a histogram for every logger, and an alarm chart that explains itself.

Today setGraph sets the left axis to widened(rangeOf(left)), where left is the automatic range extended by extendLeftAxis to a cold-chain range. The humidity axis gets widened(h), or 0–100 when there is no humidity data. Neither of these guarantees any room beyond the data. If the data's extremes set the range, the highest and lowest readings land right on the plot border. My plan is a small helper that stretches an axis only where it needs to, so that a twentieth of the axis's span lies beyond the data on each side. Widened still runs afterwards. An axis already pushed out by the cold-chain limits is left alone on the side where there is room. For humidity I pass the data range as both the axis and the data. A test can check that each side clears the data by at least 4% of the final span, which leaves slack for whatever widened does.

For the legend, the constructor should turn off auto-adding plottables to the legend. Otherwise the depth graph, the colour series and the bands would all appear. The legend gets a small font, a translucent white brush, and sits at the top left of the inset layout. In setGraph I clear the legend every time. When humidity is shown, I name the Normal colour series after yTitle, falling back to a translated "Temperature", and name humidity_ after humidityTitle, falling back to "%RH". The legend is visible only in that case. A DS1921 has no humidity, so it gets no legend. A test should check the legend's visibility for both kinds of logger and, for a DS1923, the two names in order.

Wheel zoom changes only xAxis, scaling about the key under the cursor by 0.8 to the power of the notch count. It uses angleDelta().y()/120, so a 240 delta zooms by 0.64. I ignore the event when there is no graph, no vertical delta, or the cursor is outside the plot, so that scrolling still reaches any parent. Zooming out is clamped to fullX_. Zooming in stops once the span would fall to a millionth of the whole. The y range must not change, and the existing zoom button and undo zoom must still work after a wheel zoom, since they restore fullX_. The test should send synthetic QWheelEvents and check that the cursor's time stays put, the span is scaled, a wheel at the corner does nothing, and a large backward wheel returns exactly to full.

Right now fillHistogramChart draws only when record.hasHistogram is true, so other loggers get a blank chart. The histogram table already counts readings through histogramTableRows. The chart should show those same rows so the two views agree. To keep both sources tidy, I'll have each produce a list of label, value and colour class, and leave the plotting loop shared. For the table rows, the value is a string I parse with strtod. The colour class comes from the label, which is a lower edge in the display unit. I convert Fahrenheit back to Celsius and compare with the thresholds run through countToC, with a tiny tolerance. Only known models are coloured against the thresholds. Raw counts are labelled in Celsius, so they need no conversion.

When there are no alarm periods, the alarm chart currently spans one day from missionStart. It would be better to span the first to last reading from record.rows(), falling back to a day when there are no readings or only one timestamp. A centred note named "NoAlarms" should then say why the chart is empty. If record.hasAlarms is true, it says "No alarms in this mission". Otherwise the logger keeps no alarm record, and the chart must not claim there were none.

Elsewhere, the panel probably needs to redraw the histogram and alarm tabs when the options change. The new includes are QWheelEvent, cstdlib, models.h and readings_table.h.